A document opened from an FTP server and then saved with "Save As" to a local file still behaves like a server document. The next plain Save tries to upload it under its local path instead of writing the local file. After Save As it should be an ordinary local document.

SaveDocumentAs sets IsFile, the caption, the filename and the language. It leaves doc->FTP as it was. A document that came from a server keeps FTP true after being saved locally, so the save path probably still takes the upload branch. That branch then uses the new local path as if it were a remote one. The fix is to clear FTP at the same point where IsFile is set. I think that is the right place, rather than having Save check whether filename looks local, because Save As is the moment the document's origin actually changes. Other places that read FTP, such as the upload dialog or caption handling, may still need a look.

The test extends the existing upload scenario. After the upload window closes, I answer the file dialog with a path in the fake program folder and trigger "saveas". Then I check that FTP is false and IsFile is true. Next I edit the text and trigger "save". Save must add no prompter messages, must clear Changed, and must leave the file on disk equal to the editor text, including the new edit.